The tray item's registrar tracks whether a status-notifier watcher is around and which watcher it last registered with as two separate pieces of state. The constructor and the owner-change handler each update them by hand, so they can drift apart as the code changes. Presence and registration should come from one record of the current watcher, with the same behaviour: one registration per owner, a fresh one after a watcher restarts, and a correct presence flag for the hooks.

Today the Registrar keeps a `present_` bool and a `registeredWith_` string. The `serviceOwnerChanged` handler sets `present_` from the new owner, clears `registeredWith_` when the owner is empty, and otherwise calls `registerWith`, which skips an owner it already registered with. The constructor repeats part of this for the initial `serviceOwner` lookup, but it sets only `present_` and `registerWith`. The two fields mean the same thing: a watcher is present exactly when there is an owner we follow. Keeping both invites the kind of slip where one is updated and the other is not. I could keep the fields and move the update into a shared helper, but that still leaves two facts to keep in step. So I keep one string, the owner of the watcher's name, empty while there is none, and derive `present()` from it.

One `follow(owner)` serves both the constructor and the signal. It returns early when the owner matches what is stored. Otherwise it stores the owner, stops if the owner is empty, and sends `RegisterStatusNotifierItem`. The dedupe still covers a watcher that appears during the initial lookup and is then reported again by the signal. The handler then calls `hooks_.watcherPresent(present())`. A test should check three things: one registration per owner even when the signal repeats the looked-up owner, a second registration after the watcher goes away and comes back, and presence reported false once the name has no owner.